When a recording upload is not audio at all but a playlist whose entries name another file on the server's disk, the crop and waveform operations should not follow it and read that other file. They should treat the upload only as audio, and only the upload itself. Such an upload should still be accepted and stored. Crop should fail with a 422 `unreadable_audio` error, waveform should fail with 422, and the audio endpoint should return exactly the bytes that were uploaded. Recording operations must never pull in content from files the user never uploaded.

Crop and waveform probably hand the stored upload to a decoder that works out the input format from the content. If it does, a playlist would make the decoder open whatever paths it lists, and a crop of such an upload could return audio taken from some other file on disk. The test needs to make that case visible. So the playlist has to point at a file that is real, decodable audio. I write `m_tone` into `elsewhere.mp3` in a `QTemporaryDir` and build an HLS-style playlist that names it by its absolute encoded path. If the server followed the playlist, crop would succeed. A 422 then means the upload was read on its own terms.

I would rather constrain how an upload is read than reject playlists at upload time. The upload endpoint accepts opaque bytes and returns them unchanged from the audio endpoint. Sniffing content on the way in would be a second guess at the format, and it could miss other container tricks. Failing at decode time also reuses the existing `unreadable_audio` error, which the test checks on the crop response. The decoding side still needs a look to confirm exactly where the format and any referenced inputs get decided, so that both crop and waveform go through the same restriction.

The test pins down five things. The upload returns 201. Crop with startSec 0 and endSec 1 returns 422 with error `unreadable_audio`. Waveform returns 422. The audio endpoint body equals the playlist bytes exactly. DELETE returns 204, so nothing lingers. It runs with a single sqlite row, since the behaviour does not depend on the storage backend. I also need to add the `QTemporaryDir` include.